The dialog answerer used in tests can press a button on the wrong dialog. If the watched process shows more than one dialog-class window, it grabs the first one it finds. That may not be the dialog that owns the button it should press, so the answer goes astray and the test fails or hangs. It should only act on a dialog that actually has the target button.

Right now FindDialogOf walks the top-level windows with EnumWindows. MatchDialog takes the first visible window of the target process whose class is "#32770" and stops there. DialogAnswerer polls that result until it finds a dialog, within its timeout, and then posts the button press to it. If another standard dialog of the same process comes up first in the enumeration, the answerer locks onto it. It describes the wrong window and posts a button id that window may not have, so the press does nothing useful.

I'll pass the button id down into the search. MatchDialog will also require that GetDlgItem finds that id before it accepts the window. That is the cheapest way to tell windows apart, because the answerer already knows which button it means to press. Matching on the title or the text would be brittle. FindDialogOf gets the extra parameter, and the Search struct carries it. The header comment and every caller need updating, and the other callers still need a look. A test should open two dialogs, only one of which has the button, and check that the right one gets answered.